The network drivers and the hardware discovery all get their UDP socket from one process-wide creator. Tests and the fuzzer have to install an in-memory network globally and uninstall it again afterwards. That is fragile, and it couples everything that touches the network through hidden state. The port list should be told explicitly which network to use. The program gives it the real sockets and tests give it an in-memory network. A list with no network should leave its IP and Art-Net ports without a driver, and its discovery should fail to open, rather than reaching for a global.

Today CreateInterfaceDriver takes only the type, port and direction. The IP, Art-Net node and Art-Net server drivers are built with just the port, and TArtNet's default constructor calls the global CreateUdpSocket. THardwareDiscovery::Open does the same. This is why the hardware-setup and hardware-detect tests install and uninstall a TUdpMemoryNetwork in SetUp and TearDown, and why the IP-reply fuzzer calls net.Install() before it builds its driver. The dependency is invisible at every construction site.

I want the socket source to be a value that the list owns. TInterfacesInfo gets an explicit constructor that takes a TUdpSocketFactory, which needs the udpsocket header. It stores the factory and exposes it so the discovery can use it. Each TInterfaceInfo also carries a copy, which Define and append set. That way CreateExternalInterface can pass it to CreateInterfaceDriver. The new parameter is a const reference. For the three network types, an empty factory gives nullptr, which the port then treats as failed. The drivers and TArtNet take a unique_ptr<TUdpSocket>, and TArtNet throws if it gets none, so a null socket never slips through. Making the constructor argument default to empty keeps plain construction compiling. It also makes "no network" an explicit, checkable state instead of a silent fallback. An installed test factory still takes priority over everything, so the stub-driver tests keep working. Open returns false when the list has no factory, and its header comment should say so.

Callers change with this. The program has to pass CreateQtUdpSocket where it builds its list, which I should still check. The tests build the list from net.Factory() and drop their Install/Uninstall fixtures. The fuzzer passes net.CreateSocket() directly. Tests should pin down several cases. A list without a factory yields no driver for IP and Art-Net ports. USB ports still get their driver. A port added by append or by Define inherits the list's factory. Discovery on a network-less list does not open.